The JPEG reader always quantises colour photographs to at most 128 colours and ignores the EXIF orientation that cameras record. As a result, photos look posterised, and pictures taken with the camera turned load sideways or upside down. Hosts that show photographs want two opt-in, process-wide choices: full-colour decoding, and turning pictures upright from their EXIF orientation. The probe, the media record and scaled loads must then report the upright size. The default behaviour must not change, and both choices must hold up on truncated files and on malformed EXIF blocks.

Today the reader's tests cover only the quantised path. FilesWrittenByTheLibrary checks three library-compressed files: CMYK, YCCK and two components. DataEndingEarly cuts colour and grey files and compares them with ExpectedJpegPixels. Nothing exercises a full-colour decode or an EXIF block. The reader is about to gain both choices, and because they are process-wide atomics that hosts set once, the tests need to flip them without leaking state into other tests. A bare call to set them is not enough: an ASSERT that fails returns early, and the next test would then run in full colour. So I'm adding a small non-copyable guard, JpegChoices, that sets both choices in its constructor and turns both off in its destructor.

For full colour, the reference is the library's own full-colour decoding, so ExpectedJpegPixels needs a third parameter saying which decoding to produce. That helper lives alongside the reader's reference code and still needs a look to add it. FilesWrittenByTheLibrary then loops over quantised and full colour under the guard. I'm also adding the cases where full colour actually differs: YCbCr 4:2:0 with odd sides (the partial MCUs at the edges matter), data stored as RGB, and two corpus files, a progressive one and a 4:1:1 file with restart markers; and a grey file, which does not differ. CMYK, YCCK and two-component files stay in the loop. They should decode identically either way, and the reference decides what that means.

DataEndingEarly gains a third configuration, three components with space 2 in full colour. The reader reads the choices once per decode, so both passes over a file that ends early agree. The test should show that the zero rows below the cut and the partial rows match the reference in full colour as they do quantised.

For orientation I'm using files Pillow wrote, one per EXIF orientation 1 to 8 and in both byte orders. Each is a 24 by 16 upright picture of six flat 8 by 8 blocks. For every file I check two things with full colour on. With auto-orient off, orientations 5 and above load as stored, at 16 by 24. With it on, everything is 24 by 16, and the blocks land where they belong within 3 per channel, since JPEG is lossy. The same size has to come from ReadJpgFile, ProbePicture and CKivClipMediaObj::MakeExtInfo. A KivPictureLoadPicFile load at the same 24 by 16 size means area sampling returns the pixels themselves, so when upright it must equal the direct decode exactly. Checking only pixels would miss a probe that still reports the stored sides.

The EXIF parser is a separate unit and gets its own test with a hand-built 28-byte block stating orientation 6. I first assert that the unedited block gives 6. Then each edit must fall back to kUpright: cutting the block inside the value, a directory offset past the end or near 2^32, mixed byte-order marks, 43 instead of 42, a long type instead of a short, orientations 9 and 0, a lowercased signature, and zero entries. The near-2^32 case guards against offset arithmetic wrapping around.

The file's header comment also needs to mention full colour and EXIF orientations. The test now includes the media record, the EXIF header and the picture-format header for the probe. The fuzzer and the reader change alongside this, but the tests here only need the two setters and the parser to exist.